The "Расчет восхода и захода Солнца" (sunrise and sunset calculation) entry in the program currently opens only a placeholder window. Users need that window to actually compute sunrise and sunset times, the same way the form4 task already works as a real task.

Right now `Program::Program()` builds `form2_` from a `TaskPlaceholder` that only carries the name "AstroForm2", the title string and `owner`. Its neighbour `form4_` is already a real `TAstroForm4`, and `form3_` and `form5_` are still placeholders. To make the sunrise/sunset window work, I need a concrete form class, `TAstroForm2`, in its own header under tasks, modelled on `TAstroForm4`. Then I create it with `owner` through the same `create` lambda, which calls `Create()` on the form. Going through the shared lambda keeps construction uniform, so I don't need a separate setup path.

The new class probably has to supply its own name and title, matching what the placeholder passed in. Code that looks forms up by name, or the menu text, would otherwise change, and that is worth checking. I also need to add the new source to the build. A test should confirm that `form2_` is created and that it produces correct sunrise and sunset times for a known date and location, including polar day or night, where the sun does not rise or set.